Every pump selection clears the whole LRVPRes results table before it ranks pumps, even when only a handful of its 89 rows hold anything. I want it to clear only the rows actually in use. A new selection must still leave nothing from the one before: no stale rows from a longer earlier ranking, and no values other code wrote straight into the table. A selection that finds no pump must leave the table all zero.

As I read it, the pump selection zeroes all of LRVPRes each time before it fills rows from the top down. That is wasted work when a run ranks one or six pumps. The table is always filled from row 1 downward, so I can make it remember the highest row any write may have reached. Every row below that is already zero, and clearing then only needs to cover that prefix. I could have the selection remember its own row count and clear that many rows. But the comment in the new test spells out the risk: a row written from outside the selection would survive. So I put the tracking in the table type itself. The mutable accessor raises the high-water mark, but only for rows within bounds. Fill marks every row. Clear zeroes rows 1 to the mark and resets it. Row swaps go through the accessor, so they count as writes too. The type still reads and writes like a Mat1, so the code that uses it probably needs no other change.

The test has to pin down four things. First, a full six-pump ranking followed by a single-pump selection leaves rows 2 through kLRVPResRows all zero. Second, a stray write to the very last cell, at row kLRVPResRows and column kLRVPResColumns, and one to row 40 are both gone after the next selection. Third, that selection still ranks only pump 9. Fourth, a suction above 10 psig returns no pumps and leaves the table entirely zero.